Reminder mail can only go through one fixed provider's server, with the sender address built from the user name plus that provider's suffix. A failed send reports only "failed", with no reason. Users need to choose the SMTP server, port, encryption (none, STARTTLS or SSL) and sender address. When a mail fails, they need to see why, and a slow send should be possible to stop.

Today `SendReminderMail` takes only the recipient, user, password, subject and body. It builds the sender as `user + g_szMailSuffix`, reads the host and port from `SmtpHost()` and `SmtpPort()`, and runs the plain `CSmtpClient` dialogue. It returns 0, -1 or -2 and nothing else. I will pass in a server description from `MailProvider.h` that carries the host, port, security mode and from address. Settings travel with each request instead of coming from globals, so `AlertMailRequest` and `CAlertMailThread::SendAlertMail` have to carry and forward it. The options dialog's test mail probably needs to try settings that are not yet saved, which is another reason not to read globals. For plain servers I keep `Send()`. For STARTTLS or SSL I compose the message and hand it to a TLS sender.

The reason text is an optional out-parameter. The alert thread only posts an integer through `WM_MAIL_RESULT`, so I also keep a mutex-guarded last failure for the process, readable through a new accessor and cleared on success. An optional atomic cancel pointer lets the dialog stop the send at its next wait. Both new parameters default to null so that callers that need neither can leave them out. The reason should be readable text for the user: "无法解析域名", "超时", "已取消", or otherwise the server's own reply. Tests against a real sink should cover STARTTLS, implicit SSL and a server without STARTTLS. They should also check that an untrusted CA gives "证书无效" and that a wrong password gives a reason starting with "535". In the untrusted and no-STARTTLS cases, the sink should record no AUTH.